The script runner's handling of files and dialogs has almost no tests. I want coverage that pins down how scripts create fixture files, answer file, options, password and group dialogs, and check written files byte for byte. Failures should name the script line and say what was expected and what was found. Every dialog left unanswered, and every queued answer never used, must fail the run, even when the script never touches the editor. A password must never appear in the log, even when the run fails or the password line is malformed.

Today `Runner::Finish` returns at once when `editor_` is null. Its first job is to walk `ui_.messages` from `messagesSeen_` and fail on any message box the script did not expect. Probably the checks for unanswered dialogs and unused queued answers also live there. The editor is probably created lazily, on the first action that needs it. So a script that only queues an answer, such as `file a.txt`, `options cancel`, `password abcd` or `group 1`, reaches `Finish` with no editor. It returns early and passes, although the answer was never asked for. I drop that early return so the end-of-run checks always run. I still need to confirm that nothing after it dereferences `editor_` without a guard.

I prefer that over creating the editor eagerly at startup. The checks only read the scripted UI's counters and queues, so they do not need an editor. Eager creation would also change what `start` and `restart` mean, since they depend on when the editor first comes up.

The main work is tests, split into runner-level and UI-level ones. Runner-level tests run whole scripts through `RunText`. A fixture written with `file-write` loads via F3. The test asserts the recorded dialog title and pattern, and then the line contents, including a tab escape. It then saves with F2 and checks the file three ways: by text, by bytes with a CRLF tail, and by size. It also checks a missing file and the document name, eight checks in all. For wrong contents I loop over cases and require exactly one failure, located at `t.ks:4: `. That is the right line because the three-line `file-write` block comes first. Each case's message must also be present, such as `expected 61 62 63, got 61 62 63 0D 0A` and `file a.txt exists`.

The unanswered and unused cases cover each dialog kind in both directions. One case is subtle. `file a.kd!` followed by Shift+F2 must report a password prompt with no answer. The file answer alone is not enough.

The password test is the one I care most about. A full encrypted round trip is made to fail on purpose. A count check fails too, and a final malformed line `password Qw7zz` must fail with the "exactly four characters" rule. The log must not contain `Qw7z` anywhere. Because `Qw7zz` contains it, the runner cannot even echo the offending line. It must name only the rule.

UI-level tests drive `ScriptedUi` directly, because the model arithmetic is easier to check there. An options answer that sets paragraph mode on a model whose `FileOptions` was 2 must leave `2 | 4`, disable `Frame1Enabled` and keep the `Tag`. Choosing tabs while paragraph mode greys them out must cancel the dialog. That shows up as an empty `Tag` and a non-empty `refusal`. A UTF answer on a model with `FileOptions` -2 keeps -2 and sets `UseSignature`.

The file answer test checks that an answer fills `DialogFolder` and `DialogFileName`, and that a cancel answer empties the name. The first record must keep the title, pattern and incoming file name, the second its incoming file name, and the unanswered counter must stay at 0. The group list test checks that queued item and `byDigit` pairs come back in order. Once the queue is empty, the result is item 0, one unanswered list is counted, and all three calls are recorded.

Finally, `start a.txt` followed by `restart` should keep the recent entry but reset the remembered position. After the restart, `lastline` reads 0 and the recent entry is checked only by name.